The restore journal's interface has more ways in than its callers need. A device can be looked up or forgotten either by an identity or by a bare id and name. Writing methods report success as a bool that callers drop, since the log line already covers a failed write. A libinput identity with a node cannot be built in one expression. Callers should have one way to name a device, nothing to ignore on return, and a complete identity when they build one.

Today `RestoreJournal` has `find` and `forget` overloads taking `(deviceId, name)` that only wrap `JournalDevice(deviceId, name, {})`. `record`, `forget`, `releaseWrites`, `write` and `writeOrRemove` all return bool, and the comments on `record` and `forget` promise a log line on failure. The X11 session calls `forget` without looking at the result, and `SessionJournal::record` drops `record`'s result too. Probably nothing reads these bools. The libinput `journalIdentity` builds a `JournalDevice` with an empty property list and a vendor/product, then assigns `node` afterwards, because the constructor has no slot for it.

I'll default `properties` to empty and add a trailing `node` parameter to the constructor. Then `{facts.deviceId, facts.name}` builds a lookup key by brace initialisation, and the `(int, QString)` overloads can go. This only works while the constructor is not explicit, so it must stay that way. `journalIdentity` then returns a single braced expression. The writing methods become void, and the log line is the only report. A separate key type, or keeping the overloads next to the wider constructor, would leave two spellings of the same thing.

Other changes go with this. The X11 call sites switch to braces. `SessionJournal`'s `recordWrite` and `refused` are folded into the device's `send`, which now calls the model and `record` directly. Its `forget` wrapper, which checked `find` before forgetting, is removed, so I need to check that `RestoreJournal::forget` on an absent entry stays harmless. Tests should pin down three things: a braced id-and-name key still finds and forgets the entry, a failed write still logs, and an identity built with a node carries it into the entry.